Today every connection the relay refuses at a table writes its own line to the server log. Anyone can open bad connections on purpose and flood the log. Refusals should still be counted, but the log should mention them at most once a minute.

The relay test already opens one raw connection per refused case, sends a bad frame, and expects each to be closed within 3000 ms. Each of these refusals probably lands in server.log as a line of its own, so a flood of junk connections becomes a flood of log lines. In RelayServer I am adding a NoteRefusal(table, from) helper. It keeps a counter, refusals_, of refusals since the last log line about them, plus lastRefusalLog_, which starts at -1 so that the first refusal is logged right away. Using Now() from the elapsed clock, the helper writes one summary line only when a minute has passed since the last one, then resets the counter. Every refusal path should go through it instead of logging on its own. I still need to look at where those paths are now.

For the test, I count occurrences of "refused" in server.log before and after the whole loop of refused cases. I assert the growth is at most 1, since all the cases fall within one minute. The first one may or may not log, depending on earlier tests. After that, the normal booking checks must go on passing unchanged.